Fitting a chart to its song only returns the single best offset over the whole song. Because steps on every beat fit a beat, a bar or ten bars later just as well, this can move a chart that is already nearly right far away. The fit should prefer an offset near the chart's current one and offer a better distant fit only as a second choice. A chart whose tempo is missing, zero, negative or not a number should also be refused with a clear reason. That reason must not read as a playback message.

Today the header declares FitChartOffset, for PCM and for onsets, and it returns one BeatCandidate. That is the best fit anywhere in the song. A repeating pattern of steps fits equally well at many beat-aligned places, so the winner is close to arbitrary with respect to where the user has placed the chart. I want a variant that takes nearMs, the chart's current offset, and returns a list. The first entry is the best offset within a bar of nearMs. A second entry follows only when the song-wide best lies farther away and fits with higher confidence. I keep both the PCM and the onsets overloads, to mirror the existing pair. The PCM path probably still refines against the attacks. For the chart's current offset, SongSync needs an offsetMs accessor.

For tempo, SongSync::chartSteps currently goes through ChartTiming::fromTempoText. I want a shared helper that rejects empty text, text that is only whitespace, and values that are not positive numbers. Its wording should not mention playback. Tests should pin down several cases. A near offset that is slightly late or early should snap to the nearest beat. An offset half a bar off should snap to the nearest beat. A chart sitting in the silence before the music should get a near fit plus a farther, better fit on the song's beats. The tempo helper's messages should also be checked.